The throttle on asking the window system for events in `pending_events` reads the system monotonic clock directly. It should keep working in real time through the project's clock layer, so that a test's fake clock cannot stall it, while the pump keeps measuring the gap as it does today.

Today `pending_events` calls `clock_gettime(CLOCK_MONOTONIC)` itself and builds microseconds from seconds and nanoseconds. It then compares `now - g_last_window_ask_us` against `kWindowAskGapUs` to decide whether to call `SDL_PumpEvents`. This bypasses the project's clock abstraction. Switching to `platform_clock()` is not right either: a test may install a fake clock that stands still, and then the gap would never elapse. Only `ask_now` calls would pump, so window events could pile up. This rate has to hold in real wall time.

So I expose the monotonic clock the platform already keeps, as `platform_machine_clock()`. It always returns that monotonic clock, whatever clock is installed. I use its `now_us()` here, and `<time.h>` is no longer needed. I should check that `now_us()` on the monotonic clock uses the same base and units as the old computation. A test can install a frozen fake clock and check that repeated calls without `ask_now` still pump once the real gap passes.